Totalling a set of terminal bulletins re-sums the running total with each new result, so every accepted bulletin recomputes positions, percentages and orders for the whole election. It should add results one at a time, keep memory bounded by the election, work the derived figures out once at the end, and refuse a result from another day without changing what was already added.

Today `Banco::totaliza` keeps a `Resultado` and, for each accepted bulletin after the first, replaces it with `Apuracao::soma({totais, resultado})`. So every step copies the running total into a list, merges it, and recomputes positions, percentages and orders, which is wasted work when only the final figures matter. The alternative the code suggests is collecting all results and calling `soma` once, but that makes memory grow with the number of terminals instead of with the election. I would rather have an accumulator that keeps one `Resultado` plus hash indexes by key for cargos, ranking, legendas and concorrentes, so each addition is a lookup. The derived figures get computed only in `resultado()`.

Edge cases: a result from another day must throw `ErroApuracao` before anything is merged, so the caller can refuse that bulletin and keep going. Asking for the result when nothing was added also throws. The caller must then call `resultado()` only when `lista.contados > 0`, inside the existing try block. The test should add one result, check that a result from the next day is refused, add a second result, and confirm that the canonical text matches what `soma` gives for the same pair.